Logging and error calls across the component and build-loading code pass bare numbers: a verbosity of 1, 2 or 3 to every log line, and a leading 1 or 2 as the error class when throwing. A reader cannot tell from a call whether a message is a warning, routine progress or debug noise, or whether a failure is blamed on the repository or on the user. I want every such call to say what its level or class means by name, with identical runtime behaviour: the same messages at the same verbosity and the same error classes.

Right now this file calls Log(1, true), Log(2, true) and Log(3, true), and throws error(1, 1, 1, 3). The numbers carry real meaning. Level 1 goes to warnings a user should notice, such as a package missing from the hdr.gz headers, an architecture change on upgrade, or an unavailable key package. Level 2 goes to progress summaries like "Following packages will be installed". Level 3 goes to per-package scheduling chatter. The error's first argument is a class: 1 is used for broken or inconsistent repository metadata, and elsewhere 2 is used when the user selected something unsupported, as in err_rel_notsupp in the build loader. Nothing at the call sites says so. Anyone adding a message has to guess or copy a neighbouring call.

My plan is to give these values names scoped where they belong: LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG on Log, and CLASS_REPOSITORY and CLASS_USER on error. Then I sweep the call sites. In this file the mapping is mechanical. Every Log(1) becomes LEVEL_NOTABLE, every Log(2) becomes LEVEL_INFO, every Log(3) becomes LEVEL_DEBUG, and the two throws here become CLASS_REPOSITORY. Those throws are the missing-package case in addComponentPackages and the missing key-provide case in addKeyProvides. The build-inf parser, the build manager and the build loader get the same treatment, so the vocabulary is consistent project-wide rather than in one file.

I keep these as plain named constants and do not make them a strongly typed enum. The Log and error constructors take integers today, and there are probably other callers I am not touching in this pass. Constants that convert to the same ints keep those signatures and every untouched caller working. A scoped enum would mean changing the constructors and forcing casts or a big-bang conversion. I only name the first argument of error. The remaining three numbers (1, 1, 3 or 1, 1, 2) keep their current values. Their meaning is less clear to me, and guessing at names for them would be worse than leaving them alone for now.

The main risk is an off-by-one in the mapping. If LEVEL_INFO were accidentally bound to 3, summaries would silently vanish at default verbosity. So the constants must equal exactly 1, 2 and 3 for the levels and 1 and 2 for the classes, and each call site must be translated from its literal, not from my reading of the message text. One example: the "Warning: BuildLoader finish with unsuccess." message was at level 2, so it becomes LEVEL_INFO even though it says "Warning". The "skip keypackage" message stays at INFO while the similar skip in addComponentPackages stays at NOTABLE. I preserve those asymmetries instead of "fixing" them here.

The longer names push many statements past the line limit, so I reflow the streamed log messages and throw expressions. I need to make sure that only whitespace and line breaks change, and that no string literal is split or altered. The "(in system " fragments and the multi-part radio-group message have to concatenate exactly as before.

For tests, the useful pin is a compile-time check that each constant equals its old literal. I can add a static_assert beside the definitions or in a test. That guards against someone renumbering later. Beyond that, existing tests that capture log output or error classes should pass unchanged. If there is a test checking that a missing headers entry raises a repository-class error, it should keep asserting class 1, now spelled CLASS_REPOSITORY.